The simulated enclosure records zoning only as a pre-defined configuration number. When a T10 zoning configuration is applied by name, `zonecfg` cannot report it, and disabling zoning leaves no trace of which one was cleared. The CLI should show the named T10 configuration while it is in force, and disabling zoning should clear it.

Today `cli_zonecfg` reads only `state().zoning`. It prints "Zoning: disabled" when the value is 0, and otherwise prints the pre-defined configuration number. `cli_zonecfg_disable` sets `zoning` to 0 and nothing else. The state needs a second setting, a string naming the T10 configuration in force, with empty meaning none. A string fits better than stretching the number, because a T10 configuration is identified by name.

In `cli_zonecfg`, a non-empty name should win: zoning is enabled and the output names the T10 configuration. Only when the name is empty does the command fall back to the old numeric check, so existing output stays unchanged. Disable must clear both the name and the number, or zoning would still read as enabled. The JSON state dump should carry the new field too. The part that applies a named file probably sets it, and still needs a look. Tests should cover: a name alone shows the T10 line, the number alone shows the pre-defined line, and disable resets both so zonecfg reports disabled.